The benchmark tool only times full runs, so the incremental case is hard to profile. That case is rebuilding the index after one header changes, and it is the common one in editor use. I want a benchmark mode that builds a tree cold once. It should then rebuild it repeatedly after a single file is touched and print each rebuild's time, so the table-building cost can be measured and profiled on its own.

Today main in the benchmark reads an optional run count from argv[1] and then runs its comparison passes through a Runtime configured with RuntimeOptions. Nothing isolates what happens when one file changes and the cache holds everything else. I'm reworking how build_index fills CodeIndex: analyze_file now produces shared vectors of IndexedSymbol, and insert_symbols takes one file's worth, with reserve sizing the tables up front. So I want a loop that exercises exactly the path where only one file is reanalyzed and the rest of the tables are rebuilt from cached analyses. I'll add a mode that takes "--touch" followed by a directory. It only triggers when argc > 2, so the existing numeric-argument behaviour is left alone.

In that mode I make one CodeIndexCache on a plain Runtime and do one cold build_index with a generous IndexBudget. I pick the first regular .hpp file the recursive iterator yields. Then, ten times, I set its times with utimensat to a distinct value (1000 + i) so the cache always sees a change, and I print the milliseconds for each rebuild. If no .hpp exists, touched stays empty and utimensat simply fails. That is tolerable for a profiling aid, but it is worth remembering when reading the numbers. This is a manual tool, not a test. The unit tests still need to pin down that replacing a symbol keeps symbol() pointing into live storage.